The radio models reach the library's network manager on their own, with nothing passed in, so a test cannot put its own port in place to catch what a radio posts. Each radio, the ARC-186 among them, should instead get its network access from whoever creates it. That way tests can record a radio's traffic without a running network manager.

Today CArc186RadioModel takes only the playback devices and hands them to CSecureRadioModel. Neither level is given anything about the network, so the radio can only reach it through something global. The app is gaining a Links() call that bundles a NetPort with the heard streams, and CGenericRadioModel will take those links. So I am threading a RadioLinks value through every secure model: ARC-164, ARC-186, ARC-190 and SINCGARS. CSecureRadioModel forwards it to CGenericRadioModel. I could have added a setter after construction, but passing the links in the constructor means a radio never runs without a port.

The ARC-186 constructor takes links first and devices second, and moves both into the base. Its body, which sets system and reads the AM frequency keys, stays as it is. With two parameters, `explicit` now only blocks copy-list-initialization, and it is dropped from the header. Every place that creates these models still needs a look, because each must now pass theApp.Links() or a test's links.

A test should build a radio with a recording port and check two things: what the radio posts reaches the port's sink, and with running set to false, PostPdu and Post return false.